Two statements in the game window source are too long for the project's line-length limit: the warning about an unused settings file, and the message printed to standard error when settings fail to save at close. Wrap them so the file meets the style limit, with no change to behaviour or message text.

In loadinifile, sayFileProblem gets a single long string concatenation built around m_settings.problem(). In eventFilter, inside the close handling, std::fprintf writes "Lexiflip: the settings were not saved: %s\n" with m_settings.problem().c_str() on one overlong line. Both statements run past the width the rest of the file keeps to, probably the limit set by the project's formatter. I only need to break each call across two lines. The string concatenation breaks after the + operator, and the fprintf arguments break after the format string. Continuation lines line up under the opening parenthesis, matching clang-format's usual style.

I keep the literals whole rather than splitting them into adjacent string pieces, so the messages can still be found by searching. Nothing semantic changes: the conditions, the setting of m_saveFailedAtClose and the emitted text all stay the same. No test needs to change, but the existing ones should still pass and the formatter check should now be clean for these lines.